Reading a long answer from a device over the termios serial port loses data. The tty driver's own input buffer holds at most 4095 bytes, so a 4103-byte registration block never arrives intact if the caller waits for the whole answer before reading. The port should deliver such answers complete. Bytes already received should still count as available, and closing or discarding input should drop them.

Today `available()` just asks the driver with FIONREAD, and `read(maxCount)` loops on `::read` straight into the output buffer until it has maxCount bytes, gets EAGAIN, or the line fails. Nothing is held on our side, so the driver's line-discipline buffer is the only storage. A caller that polls `available()` until the full 4103 bytes are counted probably waits forever or loses the tail, because the driver holds at most 4095 bytes. The fix is to drain the driver into a `QByteArray input_` member whenever we are asked anything. That means a private `takeFromDriver()` that reads 4096-byte chunks until EAGAIN, retries on EINTR, and stops on error. Both `available()` and `read()` call it first. `available()` then reports `input_.size()`, and `read()` hands out `input_.left(maxCount)` and removes what it returned. Raising the driver's limit instead isn't an option from here, and only reading while the bytes arrive gets around it.

There are some edges. `close()` and `discardInput()` must clear `input_` too, otherwise stale bytes survive a flush or a reopen. `close()` clears it before the fd check, so it is empty even when the port was never open. `read()` with no fd or a non-positive count returns empty without touching the buffer. The header needs the new member and the declaration. A test should check that more than 4095 bytes, fed in while `available()` is being polled, come back complete and in order through several partial `read()` calls. It should also check that `discardInput()` and `close()` leave `available()` at zero.